The program configuration is a hidden process-wide singleton that loads itself from the program folder's INI file on first use. Tests and tools cannot hold separate configurations or choose their folder without touching global state. Configuration should be an ordinary object owned by whoever needs it.

Today ProgramConfig::instance() builds a function-local static the first time it is called. That first call runs load() against ProgramFolder::iniPath() and keeps the problems it meets in a file-level g_instanceProblems list, which instanceProblems() hands out. This ties the configuration to the global program folder. Whichever code touches it first decides which folder it comes from, and a test cannot start over afresh. The rest of the codebase is moving to a context object that holds the folder, config, store and device state. The instrument test and the CLI already reach the config through that context, and the program folder is now a value with path() and make(). I drop instance(), instanceProblems(), the g_instanceProblems global and the programfolder.h include. ProgramConfig keeps its default constructor, load() and its other members such as dateNumber().

The context is probably where load() now gets called, with its own problems list, and that still needs a check. Every caller of the removed statics has to move over: the settings and password dialogs, the document, and the CLI's ConsoleHost, which now gets the INI path passed in. The header comment should say that the context holds the config. The program-folder test should load a fresh ProgramConfig from folder.iniPath(). It should check that the language value is read, that iniPath is set and that the problems list is empty, instead of checking for a single identical object.